A network whose label set has been reduced carries only one representative label for each class of equivalent labels on its arcs. The low-level code that has to answer for every label treats it as if those representatives were all there is. That code computes sigma from labels, detects flags, copies networks, counts paths and builds apply indexes. As a result, symbols, flags and path counts get lost, and copies keep the reduced form. Every such answer should reflect the full label set.

Today sigma_from_labels iterates net->labels directly, flags_present_p walks net_labels(net), copy_fsm copies the reduced state as-is, and index_net adds each child's count once per arc. For a reduced network each of these undercounts, because an arc label stands for a whole class. The labelset module knows the classes, but it sits above the alphabet and network code, so including it from there would invert the layering. Instead I'm declaring a small struct of function pointers, LabelsetHooks, in this header and defining a global instance in globals.cpp. It holds unreduced_labels, class_size and unreduce, and the labelset module fills it at start-up. Callers must check for null and fall back to taking the network as it is.

Callers then follow a common pattern. They fetch the full alphabet when the network is reduced, iterate it, and free it afterwards. flags_present_p can no longer return early from inside the loop, because the alphabet would leak. Path counting multiplies by class_size and has to treat that multiplication as a possible overflow, saturating just like addition. Tests should check that a reduced net gives the same sigma, flag presence and path count as its unreduced form, and that a copy comes back unreduced.